Span attributes and error reports for outgoing requests can still carry credentials. A target given as bytes or bytearray keeps its user information in "url.full". A connection host such as "user:pw@example" appears unchanged in both "url.full" and "server.address". A host joined to a target that does not start with "/" can also form new user information. On top of that, if the failure-reporting steps themselves fail, their error is chained to the refused request's exception, whose text then reaches on_error and the error log. All of these paths should show the redaction marker instead of the secret.

Today full_url passes the raw target to formatted() and builds the URL from the scheme, the host, the port text and a `safe` form of the target. User information in a text target is handled through redact_userinfo, which finds the range with url_algo::userinfo and splices in kRedactedUserinfo. A bytes or bytearray target does not go through that. Whatever formatted() makes of it probably keeps the credentials in a form the text path does not catch, yet a URL parser reads such bytes as a URL. The host goes into the URL as it is, with brackets added only when url_algo::needs_brackets says so. set_request_span_attributes copies instance.host straight into "server.address".

For bytes I want to redact before formatting, on the bytes themselves, and keep the type. That way formatted() still sees a bytes or bytearray object, and the result reads the way the target would have, only without the secret. The splice is the same one redact_userinfo does, so I'm pulling it out into a helper that takes a string_view and a range. Then the text, bytes and "server.address" paths all share it. If there is nothing to redact, the original object is borrowed back, so the common case does no allocation.

The host needs its own rule. Everything before the last "@" is user information, and url_algo::host_userinfo should give that range. For the URL, I replace that part, keep the "@", and then decide about brackets on what remains, not on the whole string. A bracketed "marker@[::1]" is correct; brackets around the marker would not be. For "server.address" only the replacement applies. A host that isn't a str stays as it is, because there is nothing to scan and the attribute setter should see the same value as before. Since the brackets now come from the host helper, the format string becomes the single "%U://%U%U%U".

Even when every part is clean on its own, joining them can produce something a parser reads as user information. "http://host:80" followed by "x:pw@y/" is one example. So I run redact_userinfo over the finished URL as a last step. That covers any such join without having to reason about every combination.

The error path needs two changes. First, add_url_redactions must learn about bytes targets. Exception messages usually quote the target through repr. So for bytes I register the repr of the original next to the repr of the redacted copy, and return early when redaction changed nothing. Second, traced_request currently opens an ExceptBlock around the refused request's exception. That makes any failure inside the reporting steps chain to that exception as its context, which would carry its unredacted text onward. I'm dropping that block and leaving a comment on why the exception is deliberately not the one being handled. I still need to check that nothing below relied on it being set.

Tests should cover several cases. A bytes target and a bytearray target with credentials should produce a redacted "url.full", and the type handed to formatting should be kept. A host "user:pw@::1" should give the marker, then "@", then "[::1]". "server.address" should show the redacted host, and a non-str host should stay unchanged. The "host:80" plus "x:pw@y/" join should come out redacted. A bytes target in a raised exception should have its repr replaced in what on_error receives. Finally, a failure inside the reporting steps should not carry the original exception as its context.